The bill dialog, the confirm-amount dialog and the create-table dialog are now built on a different dialog frame class than before. The monitoring/billing tests still look up the top modal as the old class, so they fail to find the bill dialog. The tests should locate it as the frame it really is, so they keep covering the payment-to-receipt flow.

In this test, after the payment finishes I fetch the bill dialog with top<AppDialog>(). Then I click the FilledButton in its actionRow() to open the ThermalReceiptPreviewDialog. SessionReceiptDialog::show now builds its frame as a DialogFrame, and so do ConfirmAmountDialog and CreateTableDialog. So the lookup by the old type probably no longer matches the route content, and QVERIFY(billDialog) fails. I could loosen the lookup to a common base, but the sibling tests all switch to the concrete DialogFrame type. Matching that keeps the tests uniform, and it asserts that the bill really is the new frame.

The change is small. I include dialog_frame.h and swap the template argument at both call sites: the mouseClick path and the tap path. I keep the app_dialog.h include, since other parts of the file may still use it; that is worth checking. The tests should still require that the bill dialog is found after the payment succeeds. They should also require that its actionRow holds the FilledButton that opens the receipt preview, which proves DialogFrame exposes the same actionRow() accessor.